The link object's state is open to anyone. Other code reads and writes its public fields directly: the reply buffer, collect mode, the connected flag, the pending start-up search, the programmer model and the port name. It also pokes its timers directly. Any caller can flip collect mode or the connected flag out of order, and nothing keeps those flags consistent. The link should expose read accessors and deliberate setters for what outsiders legitimately change, and keep the rest private. The start-up tests have to follow the new surface and keep checking the same behaviour.

Today Link is a class with a block of public data members: rx_hex, rx_capture, rx_timeout, board_connected, auto_find_pending, prog_type, port_released and comm_name. It also has public timer pointers, and tests reach into timer1 to call start() or active(). The silent search is hooked in by assigning a public findbord callback. So the start-up tests in this file read c.link.prog_type, f.core.link.board_connected, f.core.link.auto_find_pending and f.core.link.timer1->active() as plain fields. Any production code can do the same, and can also write them.

The problem is that the invariants live nowhere. Collect mode and busy should move together around a command, but anything can set rx_capture. board_connected should only become true after the announcement and the handshake. The new header comment states the intent: collect mode and busy are switched by a scope object, never by hand. To enforce that, the fields have to become private (rx_hex_, rx_capture_, board_connected_ and so on). Outsiders then get a read-only view: rx(), collecting(), connected(), comm_name(). They get explicit setters only where outside code genuinely drives the value: set_prog_type, set_auto_find_pending, set_silent_search.

I could keep the fields public and only add the scope helper. That would leave the old writes compiling and the discipline optional. I prefer to hide the timers as well. Tests then ask what they actually mean, watchdog_armed() and idle_release_armed(), instead of which numbered timer is running. Starting the watchdog becomes start_watchdog(). This makes the tests independent of how the timers are stored.

In this file the change is mechanical. Every read of prog_type, comm_name, auto_find_pending and board_connected becomes a call. The connected check is renamed to connected(), and timer1->active() becomes watchdog_armed(). The expected values stay the same: model 3 on first run, 2 restored, ttyUSB0 restored, the transcript "open ttyUSB0", "dtr 1". After 200 ms the link is connected and the pending flag is cleared. The silent search lands on ttyUSB0 with model 3. The socket picture count stays at 0 after a board search, with the model read back as 2. None of these assertions should change meaning.

Other places must move at the same time. The board search and handshake tests switch to set_silent_search, set_prog_type and start_watchdog. Production callers that wrote these fields, probably the board search, the settings load in FormCreate and the model chooser, need the setters. Anything that toggled rx_capture by hand needs a look so it goes through the scope. The prog_type reference the header mentions, one that lives as long as the link, also needs checking wherever it is bound.

The tests here pin the observable start-up behaviour through the accessors. The watchdog must be armed right after FormCreate opens the remembered port. The link must be connected and the pending flag cleared after the handshake. The silent search must leave the discovered port and model in place and write them back at FormDestroy. No message box may appear in any of these paths.